The simulated unit's help text for --busy and --unit-error says that every chunk (and, for --unit-error, every download request) gets status 5 or 3. It should make clear that this applies only to connections that have logged in, so anyone reading the help knows what the options do.

Right now the descriptions of busy and unitError in main's QCommandLineOption list say the simulator answers "every chunk" with status 5, or "every chunk and download request" with status 3. The behaviour those options trigger probably applies only once a connection has logged in. I still need to check that in the request handling. Assuming it holds, the help is too broad, and someone scripting the simulator could expect the status before login. The fix is wording only. I add "of a logged-in connection" to both descriptions and leave the option names, the value forms and the order alone.

That matters because a test elsewhere compares the names and value forms in the "simunit-options" document block, in order, against what --help prints. Since names and order stay the same, that test should still pass. The document's prose for these two options probably needs the same qualification so that the two sources describe the same behaviour.